Distortion::Evaluate calls std::pow for every power of u, which makes it slower than needed in a hot path. It also trusts the order it is given, so an order beyond the supported maximum can read past the coefficient table. It should be fast and tolerate out-of-range orders.

Today Evaluate runs Horner's scheme in v for each power p of u, counting down from order. It multiplies each inner result by std::pow(u, p) and skips coefficients where p + q < 2. Nothing bounds order. If Terms is sized by kMaxOrder, as seems likely, a larger order indexes terms out of range. A negative order already yields zero because the outer loop never runs.

I plan to clamp order to [0, kMaxOrder] and build small arrays of successive powers of u and v by repeated multiplication. Then I sum terms[p][q]·u^p·v^q directly, starting q at max(0, 2 − p) so the constant and linear terms stay excluded without a branch per term. Keeping Horner would still need a power of u per row. The precomputed tables avoid every pow call and keep the loops simple.

Clamping keeps negative orders returning 0 and caps large ones at kMaxOrder. Summation order changes, so results may differ in the last bits. Tests should compare against a naive reference within a tolerance. They should check that an order above the maximum matches kMaxOrder, that a negative order gives 0, and that terms with p + q < 2 never contribute. Callers that rely on an unclamped order probably need a look.